The test helpers for loading demo registry files have a vague header name and a loader name that suggests a fresh load, when what they actually do is import `.reg` text into an existing registry. I want clearer names and the call sites updated, so tests and benchmarks read accurately.

Today this test includes the reg-text support header and calls `loadRegText(machine.registry, readTextFile(...default-media.reg))` before building a `TestLibrary`. The benchmarks do the same against both the in-memory registry and the SQLite-backed `platform.registry`. There the text is applied after `LoadLibrary` has already opened the root. So the helper merges keys into a registry that already exists. "Load" hides that, and it sits too close to `LoadLibrary`. The helper is also used together with `demoFile`, so I am putting it in a header that describes demo files and renaming the function to `importRegText`.

The behaviour stays the same; only names move. Every includer of the old header needs updating: this test, the benchmark and the ldpx config test. Other users of the old header or of `loadRegText` may still exist, and I need to search the project for them. Existing tests such as `EveryModelHasConsistentMedia` should keep passing with only the call renamed.